Tests and benchmarks that wait for a simulated share to withhold reads currently poll FilesWithheld() in a sleep loop. This wastes time and is fragile on a busy machine. Callers should be able to block until a given number of files is withheld, with a time limit, and be woken as soon as that happens.

Today the fake share records each withheld node id in withheld_ under mutex_, and FilesWithheld() only reports the set's size. The callers therefore poll. One benchmark loops with a 1 ms sleep and has no bound at all. A test loops the same way until a two-minute deadline. Polling burns cycles, adds latency, and puts the timing logic in every caller.

I'll add a condition variable next to withheld_ and notify_all it right after the insert, while mutex_ is still held. A new AwaitWithheld(files, limit) then uses wait_for with a predicate of withheld_.size() >= files. The predicate handles spurious wakeups and a count that is already reached. It returns true when the count is met, so callers can check the result. The test keeps its EXPECT_EQ on FilesWithheld() afterwards. The benchmark gets a generous bound instead of spinning forever. The call sites should switch over. A test should pin down that the wait returns once the reads are withheld and returns false when the limit runs out.